The image-effect command's text selectors are wired differently from its other services. The GPU paste and capture and the E-mote hooks go through the layer hook table, but text-slot selection and character drawing still use two loose global function pointers that are checked for null on every use. There is also no bounds check on the text-slot number: any integer is passed on, even though only eight slots exist. The text services should be wired through the same table as the rest. A slot number outside 0..7 should be refused with the usual argument-range script error before anything is drawn.

Today the text-slot selector in WalkSelectors and the drawing loop in DrawEffectText call through g_pfnSelectTextSlot and g_pfnDrawTextChar. Both are globals defined in this file and declared in the command's header, and each use is guarded by a null check. DrawEffectText quietly returns 0 when there is no draw hook. The slot selector hands whatever ArgInt(FX_SEL_TEXT_SLOT) returns straight to the hook. The reset to slot 0 at the end of WalkSelectors is likewise guarded. The header comment already says that the GPU paste, capture and E-mote table go through g_LayerHooks, so these two pointers are the odd ones out.

I'll move them into LAYER_HOOKS as pfnSelectTextSlot and pfnDrawTextChar. The startup wiring fills every slot of that table in one place and knows which subsystem answers. That lets the command call the hooks directly, as it already does with pfnCaptureLayerGpu, and drop the null checks. Keeping separate globals would leave two wiring schemes and force every caller to keep guarding. The tests will restore the table with InstallEngineParts() rather than nulling entries, which fits this approach. That same change means TearDown must stop resetting the old globals.

The range check belongs in the command. A slot number outside the eight that exist would otherwise reach the text subsystem, and what it does with such a number still needs a look. The limit KX_TEXT_SLOTS comes from image/text_font.h, which this file now has to include. When n is negative or at least KX_TEXT_SLOTS, I report KX_ERR_ARG_RANGE with the command name, the argument name, the value, and the bounds 0 and KX_TEXT_SLOTS - 1, then return -1. The check sits before the select call and before FX_SEL_DRAW_TEXT is processed, so nothing gets drawn with a bad slot. Returning early also skips the trailing reset to slot 0. That is acceptable because the command fails and the engine stops.

The test should check three things. Slot 8 yields a single fatal error, 101000, whose text carries the value and the bounds 0 and 7. A later command in the same script never runs, so the copy target stays absent. The slot log contains only the 0 from the earlier successful command's reset. The same test also feeds a text ending in a lone lead byte, "A\x82", and expects only "A" to be drawn. The loop as written takes one byte when a lead byte has no follower, so I need to check how IsLeadByte and the text argument treat that trailing byte. The test only holds if that byte is not drawn.

The existing tests that assign the GPU and retarget hooks as globals will also move to g_LayerHooks. CopyMovesTheEmotePlayer then restores the table with InstallEngineParts() instead of clearing one entry.